The host-file tests find the program's own folder by reading /proc/self/exe, and the audio tests count open files through /proc/self/fd. Neither exists on Windows, so those tests can't run there. They should work on Windows as well as Linux.

Right now ExecutableFolder canonicalizes /proc/self/exe and returns its parent as a string. That is Linux-only. On Windows I want the system's own answer, so I ask GetModuleFileNameW for the path of the running module. Building the string from a wide path lets non-ASCII folder names survive, and u8string gives UTF-8 to compare against what the host reports. Windows returns backslashes, but the host presents paths with forward slashes, so I swap each '\\' for '/'. I leave the Linux branch unchanged. One edge case: MAX_PATH caps the buffer, and a longer path would be truncated. That is probably acceptable for a test binary, but I still need to check it.

The audio test's OpenFileCount needs the same kind of split. On Windows I use GetProcessHandleCount. It counts every handle, not only files, but the test probably compares counts before and after, so that should do. The tests should pin down that the folder matches the host's forward-slash UTF-8 form exactly.